When the server shows its terminal title, the parameter file's path goes into the title sequence as it is. If that path holds control bytes such as ESC, BEL or DEL, the title can end early or leave stray sequences in the user's terminal. The title should show only the visible characters of the path. The port and the optional socket suffix should stay as they are today.

ini_show_title_and_port writes an OSC title sequence to stdout when enable_aq_print is on. It opens with ESC ]0;, then gives "WVSERVER", the ini path, " : " and the port, then " (socket path)" if a unix socket pathname is set, and ends with BEL. As I understand it, the path from global_ini_info.d.ini_path is probably copied in unfiltered. An embedded BEL would close the title early, and an embedded ESC would start a new sequence. I want to drop every byte below 0x20 and DEL (0x7f) while the title is built. I considered escaping them in a visible form instead. But the title is only cosmetic, and dropping the bytes keeps it short and easy to predict. Printable characters such as ']' and "0;" stay, because they are harmless without the ESC in front. The socket path should probably get the same filter, and I still need to check how it is inserted.

The test sets a path that contains ESC, BEL and DEL and sets the port to 5236. It turns enable_aq_print on and restores it afterwards, and captures stdout. It calls the function once with no socket path and once after setting WVINI_IDX_UNIX_SOCKET_PATHNAME. It then compares both complete sequences exactly. That pins down the filtering, the trailing space before BEL, and the socket suffix format.